A picture file that ends before its last pixel still opens today: the editor fills in the pixels it read, keeps the old values for the rest, and only warns afterwards. A later save then writes that mix out as if it were one picture. Such a file should be refused up front, with the same wording wherever a picture file is opened. Names holding a line break should also be refused, both for picture files and for export texts, since they would break the line-based text. Messages that echo a name should show it printably.

Today `storablePictureName` rejects a name that Windows-1252 cannot encode, one with a zero byte, or one longer than `kMaxPictureNameLength`. A CR or LF passes all three checks. In the conversion message the raw UTF-8 name goes straight into the sentence, so control characters reach the user as they are. In the editor, `openPicture` treats only `reading.error` as fatal. When `cellsEndedEarly` is set it copies the partial `cells` into the picture and shows an "incomplete" note afterwards, so the old pixels stay in place and a save would later mix them into the new picture.

I want one function that turns a `PictureFileReading` into the refusal sentence, or an empty string when the file loads. The editor and probably the command-line loader can then both call it, and the two can't drift apart. It covers both cases: a file refused outright, and a file cut off early, reported with how many of `width * height` cells it held. The shown name goes through `printableText`, as does the name in the conversion-failure message. Putting the refusal in the editor alone would leave the other caller with its own wording.

For line breaks I add a small check for CR or LF and a shared message builder. `storablePictureName` uses it after the zero-character check and before the length check. A separate entry point returns the same kind of sentence for export texts, where a break would end the name's line and the text would not read back. Its declaration and the comments on `StorableName` and `cellsEndedEarly` in the header need updating too. Tests should pin down that a name with a lone LF or a lone CR is refused for both uses, with the name shown printably. They should also check that a truncated file gives the cut-off sentence with the exact counts and leaves the picture untouched, and that a complete file gives an empty refusal.